In a Chinese program folder, new items, panels and users still start with English default names, and a new Text does not follow the project's font. A panel's name is also not what the design file keeps: the file keeps the panel's title text, so a workspace in another language reads back something different from what the editor showed. Default names should be translated. A new text should take the project's font, while a copied template keeps its own. A panel's name, copies included, should be read from its title text everywhere it is shown.

The placing tests currently expect a group copy's panel to read "Panel(Copy)" from its own `name` field. That field is not the title the design file keeps. The title is stored as the lowest text of the panel's group, so the two drift apart. The mismatch shows as soon as default names are translated or a file is opened in a folder of another language. Rather than keep syncing a separate field, I want one way to ask a panel for its name that reads the group's lowest text. The output list and the user screen already need the same answer, so they should use it too, and I'll include `model/panel_name.h` in the tests.

For the group-copy test, the copy's panel should now report "Text(Copy)", because its lowest text is the copied "Text". The original panel should still report "Text". The copy keeps its fresh uuid and zeroed cell address as before. I'll check the original too, so the suffix plainly comes from copying and not from a name that was already there.

Fonts have an edge case. A text that a placed slider brings along should start in `model.ui.font`, so the test sets the project font to "Song" and checks the new text. Once a user changes that text's font to "Courier" and takes it as the text tool's template, every copy has to keep "Courier". The project font must not win over a template's own choice. The assertions need to show both halves: the project font for fresh texts, and the template's font for copies. I'll also probably check that the copy still stands on its own with no group.